The model view and the element windows should agree on which values a user may type into. Today "FtotIN", "FtotOUT" and a stream's "Flow" are recomputed at every step, so anything typed there is lost at the next step. They should show as read-only wherever they appear, and the element's documentation should say that they are results.

Right now the header lists "FtotIN", "FtotOUT" and stream "Flow" as ordinary flows within ±1e4 and says nothing of who writes them. The model view glue marks them read-only with its own rule, a result flag set when i == 1 or j == 1. That position rule sits apart from the element's TypedSetRange and related ranges, which already carry readOnly for values the application writes. I would rather keep the single source the glue suggests and put the result status in the element's ranges, with a read-only result flow range, and drop the positional flag. Then the model view and the element window read the same answer.

In this file I state the rule in the comment: Integrate writes these values from the solved flows and reads none of them. A vessel's "Area" and "Level" stay numbers the user can edit. Tests should check three things. The FtotIN, FtotOUT and Flow boxes refuse typing in both views. A value written there anyway is replaced at the next step. A vessel's Area and Level remain typeable.